In typed-tempo mode the tempo the compressor uses does not follow the "bpm" parameter. A reloaded session or host automation of "bpm" leaves the release timed to whatever was last typed, or to 120. Opening the editor also has a side effect: setting up the tempo box reads whatever text it holds, pushes that to the host as a "bpm" change and overwrites the tempo in use. I want "bpm" to be the single source of the typed tempo. Saved state and automation should carry it, typing should tell the host only about real changes, and opening the editor should change nothing.

Right now `setManualBpm` writes the plain float `currentBpm` and always calls `setValueNotifyingHost` on `bpmParam`. `applyManualBpmRelease` then derives the release from `currentBpm` alone, and falls back to 120 when it is 1 or less. The parameter is only ever written, never read back. That is why restored state and automation of "bpm" have no effect on the release. `configureBpmEditor` makes it worse. In typed-tempo mode it takes the box's current text, which is probably empty for a fresh editor, and feeds it to `setManualBpm`. So building an editor resets the tempo and sends a spurious host notification. On top of that, `currentBpm` is written by the audio thread and read by the editor with no synchronisation.

My fix is to make `bpmParam` the hand-over from the message thread to the audio thread. I'll add a private `typedBpm()` that reads `bpmParam->get()` and returns `fallbackBpm` when the value is 1 or less. `applyManualBpmRelease` will take its tempo from that every block and store it into `currentBpm`, so typing, automation and a restored state all arrive by the same path. I'm not adding a separate atomic for the typed value, because it would just mirror the parameter and could drift from it again. `currentBpm` becomes `std::atomic<float>`, since it stays the display value of the tempo in use. In `holdReleaseOnBeatGrid` the fallback read becomes an explicit `load()` cast to double.

`setManualBpm` still maps linearly from 1 to 250 with `jlimit`, so a typed 0 pins "bpm" to 1, which `typedBpm` turns into 120, and anything above 250 pins to 250. It will only call `setValueNotifyingHost` when `convertFrom0to1 (normalised)` differs from the current value. That keeps retyping the same number from producing host notifications and undo noise. Afterwards it sets `currentBpm` from `typedBpm()`, so the box reflects the new value right away instead of waiting for the next block.

`configureBpmEditor` must become a pure setup step. It sets the hint, the input restriction and the justification, sets read-only to the inverse of `setManualBPMParam`, and sets the text without notification. The text comes from a new `bpmEditorText()`. In typed-tempo mode that is `typedBpm()` rounded to an int, because the box accepts only three digits and "bpm" moves in whole steps. Outside that mode it is `juce::String` of the tempo in use, which keeps the existing display. The header comments should state which thread each of these belongs to. Whatever code currently relies on `configureBpmEditor` to push the typed value probably needs a look, so that it calls `setManualBpm` on text change instead.

The tests should pin down several things. In typed-tempo mode with "bpm" at 95, configuring the box shows "95", leaves it editable, sends no host notifications, and leaves both "bpm" and the release coefficient untouched, including when it is configured a second time. The tempo in use, and therefore the release, should follow "bpm" whether it was typed, automated, typed and then automated, or restored from state. Outside typed-tempo mode the box should still show 120. I'd also cover a typed 0 falling back to 120 and the pinning at 250.